The command-line simulation with --simulate only speaks Hungarian. The summary lines, figure captions, error messages, option help and bet names are all in Hungarian, and numbers use the Hungarian thin-space grouping. An English-speaking player who runs it with --language en still gets Hungarian text.

With English chosen, the whole run should read in English:
- English words, messages and help text, with no Hungarian letter left in the output.
- English number grouping, for example 2,000.
- English bet names such as red or dozen1 accepted on the command line, giving exactly the same results as their Hungarian counterparts.

The default Hungarian output must stay as it is.

Today the simulate command builds its option descriptions from literal Hungarian strings through QString::fromUtf8. Value names such as RENDSZER, TÉT and FÁJL are Hungarian literals too, and amountOrNone returns a hard-coded "nincs". Nothing passes through a translator, so installing an English translation changes nothing in this path.

The plan is to route every user-facing string through QCoreApplication::translate under one context, "SimulateCommand". Plain texts go through a small said helper. Texts that agree with a number go through a counted helper that passes the count as the plural argument, clamped to INT_MAX because translate takes an int. Strings built at namespace scope or in tables are marked with QT_TRANSLATE_NOOP so the extraction tool finds them.

Building the translations from the Hungarian source texts, instead of keeping a parallel English table, keeps one source of truth. It also lets the GUI, which is being translated the same way, share the mechanism. The systems list shows a trap: it held string_views into literals, but a translated string is a temporary, so it has to become a vector of std::string.

Bet names are a separate matter. English names must be accepted as input and must mean exactly the same bet as the Hungarian ones. Red and piros should therefore map to the same selection, whatever language is chosen, and the betting itself must be unaffected. That is probably a lookup change elsewhere that still needs a look.

Number formatting has to follow the language as well. Hungarian output keeps "2 000" with U+202F, and English uses "2,000" in both "2,000 simulated sessions" and the 20,000,000 bound in the --sessions error. The spin boxes in the window move to a shared boxLocale rather than a fixed Hungarian locale for the same reason.

The test should pin down several things:
- A full own-system run with --language en. It should check the exact first two summary lines, which cover stake lists, the sit-out rule, the bet description with its payout, and the unit, bankroll, table-limit, target and spin-limit line. It should also check key captions, and that no Hungarian accented letter appears anywhere.
- A Labouchère run. It covers the è in Labouchère and checks the "no exact calculation" note.
- A table of wrong invocations, each exiting with code 2 and printing its English message. These include:
  - a missing --bet;
  - an unknown bet;
  - an out-of-range session count;
  - a table maximum below the minimum;
- a sit-out of zero spins;
  - a damaged system file whose message gives the line number and says the file stays unchanged;
  - --risk without --simulate.
- The --help text, compared after simplified() because of line wrapping. It should list the English bet keys in order and describe the own system.
- A check that piros and red give byte-identical Hungarian output, including the thin-space "2 000 szimulált menet, mag: 3", so the default language is shown to be unaffected.